The relay frame and request code (channel enum, frame reader, request decoder, reply builder) is private to the relay simulator, so other dev tools like the fuzzer cannot reuse it cleanly. Move it into its own shared protocol library so every tool uses one definition of the wire protocol.

Right now the simulator owns the protocol pieces inside its own namespace. That means CHANNEL, CFrameReader, SRelayRequest, DecodeRequest, ChannelPort and ChannelName all live in relay_sim. The fuzz harness reaches in through relay_sim::CFrameReader and relay_sim::SRelayRequest, and it includes sim_frame.h and sim_request.h. I am pulling these into a relay_proto namespace with headers under relay_proto/, and the request type becomes relay_proto::SRequest. Helpers like to_str move to dev_tools/utils.h.

I could add a using-declaration inside relay_sim to avoid touching every call site. I would rather qualify each name explicitly, so it stays clear which code is protocol and which is simulator. That covers the header's SListener member and the BindListener declaration, plus the definitions in the server and connection sources and the fuzzer. The build files probably need a new target that both the simulator and the fuzzer link against, and that still needs checking. Behaviour should not change: ports, channel names, and the frame-reader status handling are the same. The existing fuzz checks on frame boundaries and the request round-trip should still pass after the move, and I will verify they build against the new headers.